Code outside the shortcut list view's wrapper still reaches into the list view directly, sending raw messages to the global window handle for its small-icon list. The view's details should stay behind its wrapper, so that only the wrapper and its sort talk to the view. That keeps the contract about shared, never-destroyed image lists in one place.

Today SetRowIconSide asks whether the view already has images by sending LVM_GETIMAGELIST for LVSIL_SMALL to g_hListView. It calls UpdateRowIcons only if one is present. UpdateRowIcons in turn sends LVM_SETIMAGELIST with either our own copied list or the shell's g_hImageList. These are the last raw list-view messages in this file. The shortcut view header now gives one-line inline wrappers for them: GetRowImages returns null until the first fill, and SetRowImages notes that the view shares the lists under LVS_SHAREIMAGELISTS. So I swap both calls for those wrappers rather than adding a local helper. The behaviour is unchanged: the null check still means "no fill yet, nothing to update".

The ordering must stay as it is. The view has to take the new list before ReleaseRowIcons frees the old owned one, or it would briefly point at a destroyed list. Other callers such as OnSize, the DPI column scaling and the tests are moving off g_hListView and g_hTabs in step. A test should pin that changing the icon side before the first fill leaves the view with no images. After a fill, the row images should still match the shell's system icon indices.